Printing or saving a long line's table as a PDF takes a second or more, and during that time the window gives no sign that anything is happening. It looks frozen. For lines with many rows, the user should see a busy cursor and a progress bar while the pages are made, and the cursor should return to normal afterwards. Short lines should print as quickly and quietly as they do now.

The phase column also needs fixing. Its width is capped at one fixed phase name, so longer phase texts such as the wet-steam dryness text get cut off. The column should instead fit the phase texts that are actually in the table.

Today both savePdf and printTable call PrintLineTable directly with the printer, table(), the model's columns and the units. Nothing happens around that call. The work is synchronous, so a table with thousands of rows blocks the window with no feedback. savePdf is const, and that fits only because it does nothing but drive the printer.

I want one private entry point, print(QPrinter&), that both callers use so they behave the same. Below a row threshold it just calls PrintLineTable as before, which keeps short lines free of flicker. At or above the threshold it sets a wait override cursor and builds a window-modal QProgressDialog parented to the page. The dialog has no cancel button and a minimum duration of 0, so it appears at once. It is driven by a callback passed to PrintLineTable that reports done and total. That callback overload probably still needs adding or checking in PrintLineTable itself. I choose a progress dialog rather than reusing the page's QProgressBar and Cancel used for making tables, because printing has no cancel path and the dialog is self-contained. Since print touches the widget as a parent and is not const, savePdf loses its const, and the header has to change to match. The threshold comparison is "rows < threshold → plain path", so exactly the threshold count shows progress.

On edge cases: restoreOverrideCursor must run on every path. PrintLineTable returns a bool rather than throwing, so keeping the result and restoring the cursor before returning is enough. The dialog's maximum starts at 1 and is reset from the reported total on every call. The casts to int are fine for row-scale counts. A failed printer start still gives "The printer could not start" from printTable.

For the phase column, finishTable currently measures a hard-coded string, "Water near the critical point (IF97 region 3)", and clamps column 0 to that width. Wet steam rows carry a dryness suffix that can exceed it. I'll measure the header text and the RowNote of every row whose outcome holds Outputs, then take the maximum plus two average character widths as the cap. Refusal rows stay excluded so their long messages still cannot push the values out of view; their full text remains in the tooltip. Measuring every row is linear in the row count, which is acceptable next to building the model.

Tests should pin down three things. First, after making an isentrope that passes into wet steam, the phase column is at least as wide as its size hint. Second, a long line of 3000 points, saved to PDF, shows a visible QProgressDialog child and an override cursor during the save; I'll check this from a zero-delay timer, since the modal dialog processes events. Third, the override cursor is null again afterwards. A companion change widens the states table's columns for newly appended rows, and the same test can check that too.